The shell list's selection-change event fires only when the selection actually changes. A status bar or other listener that shows the selected items' total size therefore has nothing to show when the list first appears, or when it reappears, until the user clicks. The list should report its current selection total whenever it becomes visible.

Today TShellListView connects the selection model's selectionChanged signal to a lambda that calls OnShSelChange with SelectionSize(). That is the only path to the handler. A listener that is set up before the list is shown gets no initial value. The same happens when the list is hidden and shown again after its contents or selection were set while it was out of view. I want showing the list to tell the same thing a selection change tells. So I pull the body of that lambda out into a private SelChanged() and call it from both the signal and a new showEvent override.

In showEvent, QWidget::showEvent runs first, and then SelChanged runs inside CatchExceptions, the same way the signal path does, so a throwing handler doesn't escape into Qt's event dispatch. An empty selection is not a special case, because SelChanged still reports SelectionSize(). showEvent also fires on a spontaneous show such as restoring from minimized, which gives an extra and harmless report. The header needs a forward declaration of QShowEvent, and the comment on OnShSelChange should say it also fires on show. A test should show the list with a handler attached and check that it runs once with the selection's total. It should also hide the list, change the selection, show it again, and check that the handler runs after the show.